The RawPeer test helper doesn't follow the project's formatting conventions. Its access specifiers sit flush left instead of being indented two spaces, and single-line if-statements put their bodies on the same line. It should match the house style so the formatter check stays clean and future diffs stay readable.

RawPeer, in the ddtest namespace, is a small test server. In serve it reads the request head until it finds the blank line, then reads as many body bytes as the Content-length header asks for. The logic is fine. The issue is layout only. The public and private labels start at column zero, and the early exits after recv return zero or fewer bytes are written as "if (n <= 0) return;" and "if (n <= 0) break;" on one line. The project's formatter probably wants access modifiers offset by two spaces and if-bodies on their own line.

I'll indent both access specifiers by two spaces and move each of the two recv guards' bodies onto the next line, with no braces added. Nothing about behaviour changes: the loops, the bounds on headEnd + 4 + length, and the return-versus-break choice all stay exactly as they are. No new test is needed. The existing tests that use RawPeer should pass unchanged, and running the formatter over the file should give no further changes.